When several reports of one machine, made at different times, are compared with pooling, the text output says nothing about the pooled result. Only the JSON carries it. People reading the terminal need to see, for each machine, how many reports and runs were pooled and the long-run medians per procedure. They also need each procedure's ratio to the reference with its verdict, and how far those ratios moved from one report to the next.

The text side builds one TextTable per view: medians_table, ratio_change_table and so on. None of them reads report.pooled, so the PooledMachine figures never reach the terminal. I want two tables, both starting with the same machine, reports and runs columns. I'll put those leading cells in one small helper in the anonymous namespace so the two tables cannot drift apart. The reports count is machine.series.size(). The first table gives one column per procedure for the medians, using format_interval at precision 0, as the series medians probably do. A missing median prints "n/a".

The second table skips kReference, because TheOne's own decision stays empty. Each cell is the ratio at three decimals followed by verdict_word. If the estimate is not positive, the ratio prints "n/a" so an unset decision isn't shown as zero. I'll summarise between_reports as a single last column: the largest tau across the three procedures, written "up to" a percentage. If no procedure has a tau, as with a single report, the column reads "n/a". Taking the maximum keeps the table narrow, and the JSON still gives each procedure's value. Whoever renders the text report still has to call these tables when pooling is on; that needs a look. A test should pin down the "n/a" cases for one report and for a missing median, and should check that the reference column is left out of the ratios table.